The duplicate search now holds its persons and prepared entries in dedicated collections instead of plain vectors built with a per-person prepare call. The name and relevance comparison tests still prepare each entry on their own, so they no longer build or match how the search does it. They need to follow.

Today the test helper Compare builds two entries by calling PrepareDupEntry on each person, passing the settings' variants in the name test and nothing in the relevance test. The search code now reads persons into a TDupPersons container. It builds a TDupEntries from that container together with the variants. The entries no longer seem to point back to a person: the reporting code reads e.id, e.label and e.dates directly. So they are probably built from the collection as a whole and cannot be prepared one at a time in the old way.

The simplest fix is to do in the helper what FindDuplicates does. I put a and b into a TDupPersons, build TDupEntries from it with s.variants.get(), and compare entries[0] with entries[1]. For this the file needs to include DuplicatePersons.h. The persons container must stay alive as long as the entries, so it is a local that lives alongside them. The existing expectations should keep passing without change, and that is what shows the entries are still prepared the same way.